Walking DOS paths and searching directories does more hashing and allocation than it needs to. Each newly walked component is looked up in the walked-path map twice, and key strings grow as they are built. This is hot code, so the extra work should be trimmed without changing behaviour.

In WalkOn, the remember lambda appends the next DOS part to key. It then checks reads->walked.contains(key) and, if the key is missing, calls emplace with the same key. That hashes and probes the map twice for every new path. I'll use try_emplace instead, which does one lookup and returns whether it inserted. Only when it did insert do I assign the Walked value, built from location.host, the fence-versus-root comparison and throughLink || isLink. An existing entry is never overwritten, so behaviour stays the same. A plain emplace would also build the value when the key already exists, which is wasted work.

In WalkedSearchParent, key is assigned the drive letter plus backslash plus the parent directory. A later walk may append a name to it. Reserving pattern.size() up front probably avoids a regrow when that happens. The reserve must come after the early returns, so failing calls skip it. Tests should confirm that walking the same path twice keeps the first Walked entry, and that the search-parent lookup results stay the same.